Two places check in their own way whether a string is a strict four-character code. One is the host engine's parsing. The other is reading codes from JSON. Each has its own loop, and they could drift apart. Both should share one definition in the shared audio-unit types: exactly four one-byte UTF-8 characters, otherwise nothing. That way, text like "aufé" is rejected the same way everywhere.

Today the shared header offers only a lenient constexpr fourCharCode. It packs up to four bytes and pads short input with zeros, so it never says that a string does not qualify. Because of that, the engine defines its own optional-returning fourCharCode, which checks for exactly four bytes, none at or above 0x80. The JSON reader repeats the same size-and-byte loop and also rejects embedded NULs. I want one checked variant next to the lenient one. It returns std::optional<uint32_t>, needs a size of exactly 4, rejects any byte at or above 0x80, and then hands off to fourCharCode so the packing has a single source. I keep it constexpr, as its neighbour is.

The lenient version has to stay, because the constants written as ::fourCharCode("aufx") depend on it. Both callers then reduce to the checked one. The engine's wrapper just forwards to it. The JSON reader keeps its NUL rejection as a separate check, because an interior '\0' is still a valid one-byte character under the shared rule. Tests should pin down that "aufx" gives the same value as fourCharCode, and that three bytes, five bytes and "aufé" all give nothing. A test should also confirm that the JSON path still refuses NULs.